The temperature calibration controller keeps its own copy of the factors in force and pushes it to the stage separately from the globals. As a result, two places claim to hold "the factors in force", and they can drift apart. The calibration should change the factors only in globals.tempCalibration, so that there is a single place the regulation converts with and that tests can read.

Today the controller holds inForce_ and worked_. TemperatureCalibration works on worked_ by reference. The controller then copies worked_ into inForce_ and calls stage_.applyCalibration on opening, on a successful Save, and on a Cancel that closes the panel. Start-up hands the factors from tempfactor.dat in through setFactorsInForce. Meanwhile the globals carry a tempCalibration of their own, so there are two owners of the same state. I will make globals.tempCalibration the only one. TemperatureCalibration will write it directly: the default line on open, the fit (kept in fitted_) on Save, and the file's factors again on Cancel. After that the controller needs neither copy, nor setFactorsInForce, nor the TempFactorFile include. Probably applyCalibration can leave the stage interface too, provided the regulation reads the globals; I still need to check that.

The main-window test accessors for formTempOffset and formTempSlope move to ctx_.globals. Start-up must now set the globals instead of calling the controller, and that needs a look. The tests should pin down several things: opening sets the globals to the default line; a refusal during a run leaves {-15, 1.7} untouched; Save puts {-10, 1.5} in force; a refused write keeps the default line in force.